The store reads a database or CSV file whole, whatever its size. A huge file, picked by mistake or handed over deliberately, gets read into memory. The store should refuse a file that is far too large before reading any of it, and the import page should tell the user that the file is too big rather than just saying no tokens were imported.

Today readFileBytes opens the path, checks with fstat that it is a regular file, and sizes a buffer from st_size. It then keeps reading until EOF, growing the buffer by 4096 bytes whenever it fills, with no upper bound. It returns only an optional, so callers cannot tell "missing" from "too big". A database holds about half a kilobyte per token, so a cap of 256 MiB is far beyond any real file. I want the refusal to happen before any read. I also want the reason passed back as std::errc::file_too_large through an error_code overload. The old single-argument form stays as a thin wrapper, so existing callers keep compiling.

The descriptor reader already has its own open/fstat/read loop with a size cap. Rather than write a third copy, I'll route both through a shared platform::readRegularFile. The machine-id and network-timeouts readers can likewise move to a bounded head read. importCsv and the token store's load need to carry the error out, and CImportPage needs to report it. Tests should pin down that a file just over the cap is refused with file_too_large, that a file at the cap still reads, and that a missing file or a directory gives nothing.